Saving the film list as HTML shows no progress and cannot be stopped. With a large catalogue the write can take a noticeable time, and the user just waits with no idea how far along it is. CSV and XLSX export are getting the same treatment, and catalogue backups too. The HTML export should report how many films it has written out of the total. It should also let the user cancel part-way. When it is cancelled, no half-written file should be left behind, and the result should say the export was cancelled, not that it failed.

Today `WritePage` streams the head, the header row, one table row per entry in `order`, and then the total into a `ChunkedOutput`. The file-level `WriteHtmlList` hands `SaveWholeFile` a lambda that calls the device overload, and passes the result through `LoggedExport`. There is nothing to report progress through and no way for that loop to stop early. The HTML writer needs to take the same `TProgress` callback the other exporters are taking, and to treat a false return from that callback as a request to stop.

I'll make `WritePage` return bool. Inside the row loop I count rows and call `progress(done, total)` every `kExportStepFilms` rows, starting at zero, and return false if it says stop. At the end I report `(total, total)`, so the final tick can still cancel. The row loop stays unchanged otherwise. The path-taking `WriteHtmlList` then builds its own `ChunkedOutput` inside the `SaveWholeFile` lambda rather than going through the device overload. That way it can record whether the write was stopped, and return false so the partial write is not kept. The outcome is `CancelledExport(fileName)` when stopped and `LoggedExport` otherwise, so a cancel is not logged or shown as a write failure. I'm assuming `SaveWholeFile` discards the file when the callback returns false; that still needs a look. The device overload keeps its signature and passes an empty progress. It ignores the return value, because nothing can stop it. This mirrors the CSV `WriteRows` change exactly.

Edge cases: with an empty `order` the loop never calls progress, and only the final `(0, 0)` report fires. A null progress skips every call. The callers of `WriteHtmlList` with a file name must now pass a progress argument. Tests should check three things. First, the callback is called at zero and at step multiples, and finally with `(total, total)`. Second, returning false at some step yields a cancelled result and leaves no file at the chosen name. Third, with no progress the output is byte-identical to the device overload's.